The benchmark and the test suite each carry their own identical copy of the plain walk-from-first-step colour evaluation used as a baseline. If the two copies drift apart, the benchmark and the correctness test stop measuring against the same thing. There should be one shared reference both use.

Today the benchmark file defines WalkFromFirst, which scans the step list until it finds the first step with Time greater than t. It returns {NoColor, 0} when no step is at or before t, and the previous step's colour and brightness when there is no next step. Otherwise it blends the two steps with BlendSteps. The test that checks the binary search and the column cursor defines a byte-for-byte copy. The benchmark uses it as the slow baseline, and the test uses it as ground truth. A fix to one copy would silently leave the other behind.

I'll move the function into a shared support header, probably support/reference_evaluation.h, and include it from both files. Keeping it inline or in a small support library avoids duplicate-symbol trouble when both are linked. The benchmark stops including common/paths.h; I should still check that nothing left in the file needs it. The edge cases to keep identical are a time before the first step, a time after the last step, and duplicate times, where the last step with Time at or before t wins.